The real bunny rendering, emitter and colour-scheme routines are now defined in their own source file, but this file still carries empty bodies for them. That probably causes duplicate-symbol link errors, or leaves the bunny invisible, without particles and with zeroed foot positions. Only the real definitions should be linked, while the scene-specific empty pose helpers stay available.

This file gives empty bodies for many bunny functions so that the scene code links. Besides the pose helpers, it defines no-op versions of InitBunnyColorSchemes, DrawBunny, DrawBunnyEmitters, UpdateBunnyEmitters, StartBunnyEmitter0/1/2 and ShiftBunnyEmittersPalace. It also defines GetBunnyLeftFootPos and GetBunnyRightFootPos, which write zero into all three output components. Now that these routines probably have real implementations elsewhere, keeping the empty bodies would give two definitions of each symbol. Or, depending on link order, the no-ops would win and the bunny would never draw, emit or report real foot positions.

I delete those definitions outright instead of renaming or guarding them, since nothing here needs them any more. ShiftBunnyEmittersPalace is different. It seems to still lack a real body, so I keep its empty version. I move it down next to ShiftBunnyEmittersOpening and StopBunnyTrembling, so it sits with the other scene-specific empty helpers before the closing END comment. The Pose* functions stay as they are. I still need to confirm that each removed name has exactly one definition elsewhere, and that its signature matches the header, especially the float* out parameter. A useful check is a clean link with no duplicate or undefined symbols, plus a test that the foot-position getters return non-zero values for a posed bunny.